Saving a text file over a name that is a symbolic link, or over something that is not an ordinary file, goes wrong. A user who keeps a file elsewhere through a link should find the link still in place and the file it points to holding the new contents, even for a relative or dangling link. A FIFO, a folder or a device under the name, or at the link's end, must be left alone and never opened. The save must be refused with "Not a regular file", and no temporary file may be left behind.

The text file rewrite is tested today only for the failed-write case: the old file stays whole and the folder holds just that file afterwards. That test, and the way the rewrite keeps the old file on failure, suggests it builds the new bytes in a temporary beside the name and renames it into place. I still need to confirm that in textfile::replaceFile. If it works that way, a link under the name is swapped for a plain file and the user's real copy elsewhere goes stale. A FIFO, folder or device under the name is also either replaced or, worse, opened, and a FIFO open can block for good.

The rule I want is the one the backup now follows. First resolve the name through its links to the place the bytes really belong. Then write the temporary beside that end, so the rename stays on the end's disk. Refuse anything that resolves to a non-regular file. zenthra::replaceTarget in the regular-file code already does the resolution. It calls lstat at each step, returns the path when it finds a regular file or nothing at all, and returns nothing with an errno for a FIFO, folder or device. It resolves relative links against the folder that holds the link, gives up with ELOOP after as many hops as the system allows, and treats a link that grew during readlink as no place to save to. The text file rewrite should lean on that rather than grow its own walk, and report the refusal as a notRegular result whose message is "Not a regular file". The settings save shows the same rule applied: a link to a FIFO gets error 75, as a folder does.

The test must pin the outcome for each kind of name. I check the end rather than trusting the rewrite's own word, using a small helper built on lstat. It reports "missing", "file " followed by the contents, "link to " followed by the target, or the octal type bits. Every row needs that because a FIFO must never be opened by the test either. The table covers a file, a missing name, a FIFO and a folder directly. It covers a file, a missing end, a FIFO and /dev/null behind a link. A link's end is elsewhere/b.dat, reached through a relative link, since users' own links often are relative, and resolving such a link against the working directory would be a real bug.

For each row, a successful save leaves "file new" at the end. A refused one leaves the end exactly as it was before, and the name itself is unchanged when it is a link. The listing of the top folder must be exactly a.dat and elsewhere. The listing of elsewhere must be b.dat when the end lives there and empty otherwise. That catches a stray temporary on either side. The FIFO guard must not have fired.

The /dev/null row is dangerous. If the rule were broken and the tests ran as root, the rewrite would put a file in place of the system's null device. So that row runs only when nothing has failed so far and replaceTarget itself refuses the name. Otherwise it records a failure and skips. This way the check on the real device comes last, behind every cheaper proof.

Beyond the test, the rewrite in textfile needs the change itself. That means resolving the target, refusing non-regular ends, and naming the temporary after the end, not the link. The result type and the message the test expects may also need adding there. The test file includes the regular-file header for replaceTarget, and <optional> and <sys/stat.h> for the guard and lstat.